Other parts of the report engine sometimes already hold a calendar date and a time of day, not a Delphi serial number. Those callers need to format that pair with the same Brazilian date and time rules. They should not have to convert it to a serial number and back, or repeat the formatting logic.

Today formatDateTime takes a Delphi double. It splits the value with splitDateTime into a QDate and a QTime, raises EConvertError with "data fora do intervalo válido" when the split fails, and passes the pieces to formatQDateTime. An empty format falls back to "c". formatQDateTime is the shared core, but it is probably internal to this file. A caller that already holds a QDate and QTime has no public way in, except a lossy round trip through a double.

I'll add an overload of formatDateTime that takes the format string plus a QDate and QTime and forwards them straight to formatQDateTime. I'll declare it in a header, Formats.h, and include that here so the definition and declaration stay in step. I'm deliberately not copying the range check or the empty-to-"c" default: the caller already supplies valid Qt types, and whether an empty format should still mean "c" is worth a second look. A test should check that the overload gives the same text as the double version for an equivalent value, with some named month and day tokens.